When a watched directory is removed or renamed away and then a directory appears again at the same path, the monitor stays stopped until someone restarts it by hand. Saves in that directory go unreported. The monitor should pick the directory up again on its own once it is back, and the stored bookmark should be renewed so it points to the directory that is there now.

Right now MonitorLifecycle builds each monitor's environment from the queue, the tree event source factory, the bookmark manager and the timings. A stream whose root goes away ends and stays ended, and isRunning reports false after that. The directory monitor side is gaining two optional members. One is a ReturnWatch factory that lets a stream wait for its root to come back. The other is a rootReturned callback that is told on the main thread when that happens. Both default to empty, so other users keep the old behaviour. Here I need the constructor to take a ReturnWatch::Factory, fed from the platform services, and to pass it into the environment along with a callback.

The directory that comes back may be a different one with a different inode, so the old bookmark can be stale. The callback therefore calls bookmarks.saveBookmark(dir) rather than reusing the stored bookmark. It captures bookmarks by reference, which relies on the manager outliving the lifecycle, just as the existing member reference already does. The callback runs on the main thread, which matches where the manager is used. Every place that constructs MonitorLifecycle has to pass the new factory. A test should check that once the root is recreated, the lifecycle saves a fresh bookmark for it, and that the monitor again reports saves in that directory.